In the LV2 build of Ostrel Mk II, the A/B comparison does not survive a session. The plug-in's only state is its control ports, so the inactive setting and which slot is active are lost when the session is saved and reopened. The panel also has no way to exchange the comparison with the plug-in. The comparison should be saved with the session, restored when it reopens, and kept in sync with the panel, just as it is in the other formats.

At the moment the descriptor's extension_data returns nothing for the state interface, and the client test asserts exactly that, with the note "the ports are the whole state". The port enum ends at needle, so the test lists twenty symbols in the order hosts store them. That design has no place for the inactive A/B setting or the active slot. Giving each as extra control ports would double the control surface and would also show up as automatable parameters. I keep them beside the ports instead. I save and restore them through the LV2 state interface, and I add two atom ports for patch messages: one carries control messages from the panel and one carries notifications back to it. Both atom ports go after needle, so the stored indices of existing ports stay the same in old sessions.

The client test now has to expect a non-null state interface. Its symbol table gains "control" and "notify" as the last two entries, and the existing loop checks them against the generated TTL. A host such as lv2apply offers no URID map and may leave the atom ports unconnected. I mark those ports connectionOptional, and in that case the instance runs from its ports alone. Saving may run alongside run(). The exchange between the state calls and the audio thread therefore must not block either side. That probably deserves its own test elsewhere.